The JSON export gives no sign of which recovered rows are unreliable. A reader cannot tell that some column values were guessed, or that a record ended early. JSON output should flag those rows and the uncertain columns so that consumers can treat their values with care.

Today the JSON writer emits the columns and the rows. When origins are enabled, it collects per-row origin entries in a side string and appends them after the rows. That origin entry carries a certainty label, but only for the whole record, and only when origins are on. There is no per-column note of which values were guessed, and no flag for a record that was cut short. The marks should follow the same pattern as origins. I buffer the entries in a separate string, written last and only when it is non-empty, so output with no uncertain rows stays unchanged apart from that. A shared RowMark from export/row_mark.h decides per row whether to mark it, presumably so that other writers can reuse the same logic.

I also need a running row index, since "row" refers to the position in "rows" counted from 0. Begin has to reset both the index and the marks buffer. The documented format leaves a key out when it does not apply, so a row with guessed columns but a full record gets no "incomplete" key. Tests should cover a row that has only uncertain columns, a row that is only incomplete, a row that is both, and output with no marks at all, where the "marks" key must be absent. They should also check that marks are emitted whether or not origins are enabled.